After a device is unplugged and another one takes over its path, reconnecting can fail or latch onto the wrong device. The back end may answer an enumeration from an earlier list, so a path it returns may now belong to a device with different vendor and product IDs. Connect should notice such a stale answer and still find the right device.

Right now the HidBackend interface only offers Enumerate(vendorId, productId) and Open(path). Its comment promises paths of present devices with exactly those identifiers, and USB_Comm::Connect trusts that. It opens the first path that is usable. A real back end probably caches its last enumeration and avoids re-asking the system while it sees no change. If a different device has since claimed a cached path, Connect may open it or skip it, with no way to tell why. I could drop caching altogether, but that costs every connect a full enumeration. Instead I add a cheap per-handle Identify() that returns optional identifiers, plus ForgetEnumeration() on the backend. I also relax the Enumerate comment so it admits that paths may be stale.

Connect then checks Identify() on each opened device. When no path opens and one turns out to be taken by another device, it forgets the cached enumeration and retries exactly once. When Identify() returns none, the device is trusted as before. Every implementation needs both methods: the hidapi one reading sysfs identifiers and the fake one. The fake also needs to be able to remember an enumeration and to replace a device. Tests should pin down that a replaced path triggers one fresh enumeration and that a matching device connects without one.